The editor window tests repeat the same fixture setup in several places. The screenshot test builds its own station double, hand-over record and window by hand, duplicating what the shared editor-on-track fixture already does. The same eight-field "Intro" cue point row is also pasted into several tests across the panel and editor suites. Both should go. The screenshot test should reuse the shared fixture while keeping its own hand-over details. Each intro cue point should be a one-line setup step. When the fixture or the cue point table changes, there should be only one place to update.

Today the screenshot test in the panel suite does everything itself. It creates a Player-role StationDouble and fills a test::HandOver field by field. It writes the hand-over, constructs frmSampleMixer, and calls Form_Load and show. Then it waits up to 20000 ms on a QSignalSpy for imageShown. The EditorOnTrack helper in the anonymous namespace already covers most of that. The screenshot test sits above the namespace, though, so it cannot use the helper. Its hand-over also needs values the helper does not allow: the helper's handOver hard-codes lPlID to -1 and sInterpret to "Fixture", and the screenshot needs lPlID 17 and the interpret "Die Ärzte".

Adding more parameters to handOver would clutter the calls that only want the defaults. So I'll split the helper. A const method `of(fid, file, title)` builds and returns the HandOver with the fixed fields: file names, player message handle, lPlID -1, "Fixture" and the title. handOver becomes a wrapper that calls `of`, sets the start and stop frames, and writes the record. Existing callers keep the same signature and behaviour. The screenshot test takes the record from `of`, overrides lPlID, lStartFrame, lStopFrame and sInterpret, and writes it through `e.player.writeHandOver`. The test then has to move below the namespace. Being const, `of` depends on `messageHandle` being callable on a const player. That needs checking; if it isn't, `of` loses its const.

For loading and waiting I'll use `e.show()` in place of the hand-written spy. Its comment says it loads and shows the window and waits for the first track's picture. I still need to check that its timeout is at least the 20000 ms the screenshot test uses now. I also need to check that it shows the window before the key click, because `QTest::keyClick` goes to `window.QWidget::windowHandle()`. After that the test binds `frmSampleMixer &window = e.window` so the rest of the body stays as it is: the D key moving lStartFrame to 41, the cue pane toggle, the new cue point, the title check, the 3-row and 3-button counts, and saving Cuesmith.png.

The repeated mp3_trigger insert follows the same pattern. The row is always FID, FrameFrom, FrameTo, Loops 0, Description "Intro", CuePointTyp 5, KeyId 1 and Volume 0; only the track and the two frames change. A fixture-level `addIntroCuePoint(fid, from, to)` replaces it. The panel tests call it unqualified inside TEST_F. So do the editor tests in the other suite, with frames 3 to 9. For that to compile, the helper probably belongs on a fixture base that both PanelTest and EditorTest inherit from, where `station` is available. Where that base lives, and whether the two fixtures really share one, still needs confirming.

Behaviour must not change. Every replaced insert has to write exactly the same columns and values. The screenshot's hand-over has to match the old one field by field. One difference is where sDatei comes from. Before, it was copied from sFileName. Now `of` sets it from the `file` argument. That is the same path, so it is equivalent. The sTitel "Westerland" now comes through the title argument instead of being set directly.

No new test is needed. The check is that the existing ones pass unchanged. The screenshot test should still see lStartFrame 41 after the key, three cue rows, three toolbar buttons and the title suffix. The cue-dialog hand-over test and the editor tests should still see their intro cue point, for example two rows in CuePointsAddedGivenKeysEditedDeletedAndSaved. That confirms `addIntroCuePoint` writes what the inline inserts wrote.